When a check runs past its time and the engine gives it up, the result it publishes should be a complete, normal record: stamped with a time like any other result, with the processing flag cleared, and the timeout message as its response. Readers of the raw published line should not see a half-finished or unstamped entry.

Today the test for an abandoned run only reads the parsed fields of the hung line: Status is kStatusUncertain, Response is the timeout text, and Processing is 0. That leaves the timestamp and the exact layout of the published record unchecked, so an abandoned result could go out without a proper time, or with stray fields, and the test would still pass. I want the give-up path to publish through the same formatting as a finished run. The test should then pin the whole raw line through inst.RawLine: the timestamp 1709632802, a Processing field of 0, status 2 and the message "The check did not finish within 1 seconds". The timestamp is probably the fake clock's time after the 2001 ms advance, but I still need to check what the clock starts at.

For the replacement worker, checking only that next reached kStatusSuccess says little. I would rather assert what was actually reported for it, "Success: OK", through Said. That shows the new worker ran the check end to end after the hung one was abandoned. AbandonedRuns staying at 1 and the final gate release stay as they are.